In newRsyncCommand, the local vector that collects the ssh remote-shell words is named with a leading capital, SshOpts, unlike the lower-camel locals around it (common, operands, route). That makes it read like a lambda capture or a type. The local should follow the lower-camel convention so the function reads consistently. Behaviour must not change.

newRsyncCommand builds a vector of remote-shell words: "-e", "ssh", the common ssh options, then "-6" when ipv6 is requested, "-vvv" when debug is on, and finally "-i" with the identity file read from the operands. That vector is then moved into the launch lambda's capture list. The local shares its name with the init-capture SshOpts, and the capitalised form breaks the convention the function's other locals follow. It also blurs which name is the local and which is the capture. The fix is a pure rename of the local to sshOpts at every use.

The alternative of renaming the capture too would mean editing the lambda body, which probably refers to SshOpts alongside the other capitalised captures (Options, Operands, Ipv6Only). I keep the capture as SshOpts and initialise it with std::move(sshOpts). The captures stay capitalised as a group, and the local versus capture split is now visible. The order of insertion and the conditions on ipv6 and debug stay as they are. No test should need changing: existing tests of the generated rsync command line should still produce exactly the same words in the same order. Compiling cleanly is the main check that no use of the old local name was missed.